Turning 128-bit integers into decimal text is written out twice, once for signed and once for unsigned values. Each copy has its own zero case and digit loop. I want a single formatter that both paths share, with the output staying the same, so the two cannot drift apart.

Right now Int128Text and Uint128Text each do the same work. Each returns "0" early for zero, pushes digits from u % 10 in a while loop, and then reverses the string. Int128Text also folds the sign in by negating through a uint128 cast and appending '-' before the reverse. The only real difference between them is the sign. I'll make Uint128Text take an optional negative flag and have Int128Text pass the magnitude and the flag to it. Changing the loop to do/while means zero still gives "0" without a separate early return.

The edge case I care most about is the most negative int128. Negating it as int128 would overflow, so the magnitude has to come from -static_cast<uint128>(v), which wraps correctly in unsigned arithmetic. A test should pin down 0, small negatives, the int128 minimum and maximum, and the uint128 maximum. I should also check whether other callers of Uint128Text in this file pass anything that could clash with the new default argument. That is probably fine.